When an import and a paste are both active, the arrow keys move only the import and the paste stays where it is. Each key press should move both active patches one step. The result should report a move if either of them moved.

Today movePatch returns as soon as it handles the import. When state.importing is set it returns the result of step on the import rectangle, so the state.pasting branch never runs in that case. The paste only moves when no import is active. That matches the header comment, "the active import (or else the active paste)". It does not match what users expect once both are open: nothing says the import should shadow the paste. Escape in cancelPatches already ends both of them.

I'll keep a moved flag and run both branches, each with its own step call, and OR the results. For the paste I write the call first and `|| moved` after it. The other order would short-circuit and skip moving the paste whenever the import had moved. If neither patch is active, the function still returns false. The header comment needs rewording to say both move and that false means neither moved. A test should set up both patches and send one key. It should check that both positions changed, including the case where the import is stuck at an edge but the paste still moves and the call returns true.